The rules for reading an option word (one or two dashes, NAME or NAME=VALUE, "--" ending the options, "bad flag syntax" for malformed words) are copied by hand into more than one program's option reader. They should come from one shared place so the programs cannot drift apart.

Today OptionReader::readOne and CheckReader::readOne each parse a word the same way. A word shorter than two characters, or one without a leading dash, is not an option. A bare "-" or "--" ends the options. A body starting with "-" or "=" fails with "bad flag syntax: ARG". Otherwise the name runs up to the first "=", and the text after it is the value. I will move this into one shared function in the options header that returns the word's kind plus the name and optional value. Each caller keeps its own handling: where next_ moves, ignoreFrom versus returning false, and how it stores the option. A shared whole-reader class would not fit, because the two readers stop and store differently.

A test of the shared function should pin down these cases. A lone "-" is not an option. "--" ends the options. "---x" and "-=x" are bad. "--a=b=c" gives name "a" and value "b=c". "--a=" gives an empty value that is present. "-a" gives no value. Both readers should still produce the same errors and stop points as they do now.